The host decides on its own when it must complete a finished file's Info frame: only when VBR is off. The plug-in makes the same decision separately. The two rules could drift apart, leaving files with no header frame or with one written twice. Both sides should follow a single shared rule about who writes the header frame.

Right now PlugInHost looks up beWriteVBRHeader from the already-loaded encoder library in open() and keeps it in writeHeaderFrame_. completeInfoFrame(path) calls it. encodeTrack makes that call only when options.vbr == CVN_VBR_OFF, with a comment saying the plug-in writes the header itself with VBR on. The plug-in's wantsVbrHeader checks settings.vbr != 0 independently. So the split of responsibility lives in two places. I'll put the rule in one shared predicate, cvn::plugInWritesHeaderFrame, and use it in the plug-in. On the host side, the function lookup and the "complete if the plug-in didn't" decision move into a HeaderFrames object. It is built by HeaderFrames::ofBoundLibrary() in open(), and complete(path, vbr) consults the same predicate.

The host header then includes encoding/header_frame.h and exposes headerFrames(); completeInfoFrame goes away. encodeTrack calls headerFrames().complete(path, options.vbr) every time. That means complete must succeed without touching the file when VBR is on. It must fail when the entry point is missing and VBR is off. Tests should pin down three cases: VBR on means no library call and success; VBR off with a missing function reports failure; VBR off calls beWriteVBRHeader and reports failure on a non-success result.